The three critical-value functions, NormalCritical, StudentCritical and StudentTwoSidedP, each spell out the same two-stage rounding by hand. Each computes in long double first, accepts the result when it rounds clearly, and otherwise recomputes in 113-bit Quad and returns that. Three near-identical copies can drift apart, and a fix to one might not reach the others. I want all three to share one definition of "correctly rounded from a wider computation". The results, the domain checks and the nullopt cases must stay exactly as they are now.

Today each function checks its domain. It then calls RoundedIfClear on a long double evaluation: NormalQuantile<long double>, StudentQuantile<long double>, or StudentUpper on a long double p/2. If that gives a value, the function returns Finite of it. If not, it falls back to the same evaluation at Quad precision, casts it to double and passes it through Finite. The only thing that differs between the three is the expression being evaluated. The fallback order and the Finite wrapping are copied each time.

I want one helper template that takes a callable and calls it with a long double zero, and again with Quad(0) only when that result is too close to call. The callable uses only the type of its argument, through decltype(wide), to choose the precision. A generic lambda lets each caller keep its expression on one line. The obvious alternative is to pass the quantile as a template template parameter, but that fits badly: StudentTwoSidedP calls StudentUpper and converts p itself rather than naming a function template. The dummy-argument form covers all three cases the same way.

Edge cases: the domain checks stay in each caller ahead of the helper, so invalid inputs still return nullopt before any evaluation happens. In StudentTwoSidedP, decltype(wide)(p) / 2 must still halve p after the conversion, as it does now, so that the long double and Quad paths match the current results bit for bit. The wide argument is a plain value, so the helper should carry a comment saying that only its type matters. A test should compare all three functions before and after on ordinary inputs and on inputs where the long double result is too close to call, to confirm the Quad path still runs. It should also confirm that nonfinite results and invalid inputs still give nullopt.